Our command-line parser defines its own `CCommandLineInfo` class and a free `ParseCommandLine` function. These are the same names the framework uses for its command-line class and for `CWinApp::ParseCommandLine`. Code that includes both cannot use them together. The application's startup cannot hand our parsed result to the framework's copy step.

The parser should get names of its own that do not collide. Its result should still carry the framework's field names and keep its commands in the same order, so the framework can take the values over directly. The parsing behaviour and the usage messages must not change.

Today the parser fills a class called `CCommandLineInfo`. It has a `ShellCommand` enum (FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister) and the fields `m_nShellCommand`, `m_strFileName` and `m_strError`. `ParseCommandLine` resets that object. It then either matches one switch from `kSwitches` or treats at most one bare value as the file to open. On a mismatch it goes through `Fail`, which also resets the object and appends `CommandLineUsage()`. The logic is fine. The problem is only the names: `CCommandLineInfo` and `ParseCommandLine` are exactly what the framework's class and `CWinApp` member are called. Anything that includes both runs into a clash, or at best into confusion about which one is meant.

I could wrap our code in a namespace and keep the names. But then every reader would still see two different `CCommandLineInfo` types, and the one that matters at the hand-over point would be ambiguous. Renaming is clearer. The type becomes `ShellCommandLine`, made a plain struct since it is just data. The function becomes `ParseShellCommandLine`. I keep the member names and the enum order deliberately. The point is that `CWinApp::ParseCommandLine` can copy our fields across one for one and map the commands by position. I'll note that in the header comment so nobody "tidies" the enum later. The framework's own enum order is worth checking once against ours, since the copy probably depends on it.

Inside this file the change is mechanical. The `Switch::command` member, every `kSwitches` entry, `Fail`'s parameter and reset, the reset at the top of the parser, the FileNew/FileOpen choice, and the cases in the argument-count switch all move to the new type's enum. `CommandLineUsage()` keeps its name, because nothing in the framework clashes with it. All messages stay as they are. Outside this file, the header needs the new declarations. The test's `Cmd` alias and its local variable and call need updating. Any caller in the application startup probably does too, and I still need to look for them.

For tests, the existing parameterised cases already pin the behaviour. They cover success and failure, the error containing the usage text, and a leftover `m_strFileName` being cleared. They should pass unchanged once they use the new names. That is the check that the rename altered nothing. No new behaviour needs a new case here.